Project files that contain implants cannot be opened today. The reader refuses a non-empty implant section by name, and saving always writes an empty one. Implants should be read, rebuilt and saved like the other sections, so a plan survives a round trip. An implant whose library is missing should still come back as a generic implant after a warning.

Right now the loader treats section 6 as a count that must be zero. A file with implants is refused as "implantes", and Store writes a zero count in its place. The data side will read and write implant records. The count is checked against a minimum record size because the records hold variable-length name strings, not a fixed Size. The project creator header then needs a pair to move implants between the file data and the controller, matching TakeRulers and GiveRulers. TakeSections800901 and GiveSections800901 call that pair next to ImplantDefaults. Taking rebuilds each implant through the implant libraries. I would rather not abort the load when one library is absent. So each missing one is collected and reported once, after the whole file has been read, and that implant comes back generic.

Implants read this way have no view objects yet. SetupImplants has to build them when the axial list is empty. Ring visibility comes from each implant's RingVisible when the ring is added. The tests should pin the field order of an implant record against a hand-written archive. They should check that a rich project carrying implants reads and writes back to the same bytes. They should also refuse an implant count past the end of the file, even one as large as 0x7FFFFFFF.